Medium folders whose names contain bytes that are not valid UTF-8 come out garbled or unreadable in the library's text. This shows in the "seen elsewhere" note and in the indexing progress line. Such names should appear legibly, with each stray byte shown in escaped form, so users can tell which folder is meant.

Today `MediumEntry::SeenElsewhere` puts `p.path` straight into its "seen on %1 at %2, %3" text. `IndexProgress::Line` does the same with `mediumPath` in "Indexing %1/%2 %3". A path read from a name that is not UTF-8 now keeps its raw bytes as lone surrogates (0xDC80–0xDCFF), so printing it as is gives broken text. The project already has `ShownPath`, and the escape routine renders those surrogates as \xNN. So I wrap both paths in `ShownPath`, the same way the window, the CLI listing and the skip messages do for names.

Only the displayed text changes. The stored `path` and `mediumPath` stay raw, because launching and checking go through `ReadablePath`, not the shown form. Host, timestamp and progress counts are untouched. A test should pin two things: an ordinary path passes through unchanged, and a path with a raw byte shows it as \xNN in both strings.